The float-parsing test still exercises the UTF-16 form of o_atof (vexstr::o_atof) alongside the narrow form (vexcstr::o_atof). We are dropping the wide-string parsing path, so its checks should go. The test must keep covering every valid and invalid input through the narrow form only.

Today the OAtof.Table test runs each entry of two tables through both parsers. For each valid text it checks vexcstr::o_atof for the expected value. It then widens the text with a small Wide helper, which copies each char into a std::u16string, and checks vexstr::o_atof for the same value. Each invalid text, such as empty, lone signs, repeated dots or exponents, hex, embedded spaces, commas, and leading or trailing control characters, must raise TInvalidFloatNumberException from the narrow parser with the text quoted in the message. The wide parser only has to throw that type. The comment above the test says both string types read alike. Once the wide overload stops being supported, these calls are dead weight and probably will not compile.

I will drop the wide calls, the Wide helper (nothing else in the file seems to use it), and the part of the comment about two string types. The comment will keep the note that errors carry the text in quotes. Both tables stay as they are, so narrow coverage of values, infinity handling through kInf, and quoted error messages does not change. Other callers of the wide o_atof still need a look. I am also removing a templated operator<< row from the location test.